The report forms (OBR) and parameters (PARAM) cannot be prepared or refreshed today. They have no pages in the desktop window, and a scheduled script that names OBR or PARAM has no task to run. Both should work from their pages and from scripts, like SKS, palettes and analysis definitions already do.

TfmKVT currently holds one state object per set it manages: sks, analize and palete. Each carries a comment naming its pages, and the main window and the script task table reach the set through that member. OBR and PARAM have no member at all, which is why their rows in the task table are nullptr. The new report-form and parameter code needs a home on the same state object. So I give TfmKVT two more members, sets::Obr obr and sets::Param param, and include their headers. I follow the same one-member-per-set pattern rather than creating them inside the pages, because the scripted runner has to reach the same state.

Elsewhere, the main window builds the four pages and their menu items. The task table gets osveziOBR, pripraviOBR, osveziPARAM and pripraviPARAM. One edge case is the parameters' scripted refresh. It reads its own page's checkbox, so that box must be unticked too, not only cbOBRsamoPreverjanje. GUI tests should cover preparing and refreshing through the buttons, including the counters, the confirmation question and the result window. They should also check that a filter that is not a list of numbers is refused.